The hostile-audio benchmark times the engine on a FLAC that lies about its length and on one-frame tracks looped as music. It has no case for a file whose header honestly reports more audio than an effect may hold. A game can ship or download such a file. We need to see what preloading it and then playing it as an effect costs in time and in peak memory, and whether the engine plays it or refuses it. The figures should come without writing gigabytes to disk on every run.

Right now the benchmark writes its sound files with libsndfile. It derives the lying FLACs from an honest one by patching the frame count, and it times preloadEffect on each, reporting the median, the max and the rise in bench::peakKiB. After that it loops short tracks as music. None of these files is really long. The lying FLACs hold 0.1 s whatever they claim, so they show how the engine copes with a header it should not trust. They say nothing about a header it can trust that is simply too big. That second case is the one where reading the file to its end would really cost gigabytes, so it needs its own figures.

I want a WAV of 2 GiB of stereo 16-bit data at 44.1 kHz whose RIFF and data sizes are both correct. Writing it with writeSound would mean producing and storing 2 GiB of samples on every run, which is slow and heavy on disk. A better way is to write the 44-byte canonical header myself and then ftruncate the file to the header plus the data size. That leaves a sparse file of silence that uses almost no disk, and reading it still yields zeros for the full length. This needs fcntl.h for open and unistd.h for write, ftruncate and close. The helper, writeSparseWav, takes the frame count as a uint32_t and computes the data size as frames * 4. With (1 << 31) / 4 frames that size is exactly 2^31, and 36 + data still fits in the 32-bit RIFF size. I must be careful that the multiplication stays within that range. The fixed fmt bytes encode PCM, 2 channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4 and 16 bits. The helper returns false if the write is short, if ftruncate fails or if close fails. The existing "cannot write the sound files" path then reports the failure.

The measurement goes in its own block after the FLAC loop. bench::peakKiB is a high-water mark, so I read it just before this case and subtract. Whatever the FLAC cases raised does not count, and nothing that follows is charged to this case. I time preloadEffect, then time playEffect on the same path. The second call is what a game would do next, and it shows whether a refusal is remembered or the file is read again. The output prints both times, the length in minutes computed from the frame count, the memory rise, and "played" or "refused" according to getEffectState(id).

The block has to clean up after itself. I call stopAllEffects and then unloadEffect. A refused file is probably kept in some per-file record, and a played one would sit in the cache. Either way the music section that follows should start without it. The header comment at the top of the file and the description passed to bench::parseArgs both need to mention the new case, so that the help text matches what runs.

There are edge cases to watch. If the temporary directory's filesystem does not support sparse files, ftruncate really allocates the space or fails. A failure lands in the error path. An allocation only costs disk, not correctness. If the engine does decode the whole file, the peak memory rise will be large and the timing long. That is exactly what the benchmark is meant to expose, so I do not cap or skip it here.

This remains a benchmark, not a test. It reports figures and asserts nothing. Pinning the behaviour belongs elsewhere, probably in the engine's unit and device tests. Those should check that a header past the effect limit is refused without reading the file, that the refusal is kept until unloadEffect, and that the peak memory barely moves.